The demo tour currently treats the live lesson as optional. When the school's live card sends no page message, the tour prints a warning and skips the whole live section: the player with the sign-in, the red packet, the learning report and the way back home. A build that quietly stops serving the live lesson still passes, so the tour no longer shows that every card opens what its label says. The tour should always walk through the live lesson and fail when its card is dead. It should also catch any live card belonging to a primary class, since that kind of lesson belongs to the classroom program.

Right now the tour computes liveServed from whether school.pageMessages(liveLesson) is empty. If it is false, it calls qWarning and leaves out the live steps and their checks. The step indices liveClick, signShown, reportShot and homeAfterLive start at -1 and only get set inside that branch. Later the assertions on the sign-in picture, the Sign and RedPacket requests, the report screenshot and the return home sit behind the same flag. So a build where the live card is dead only prints a warning. The tour is meant to prove that each card opens what it says, and this fallback empties that claim for the live lesson.

The wanted behaviour is that the live lesson is always part of the tour. I'll replace the flag with a hard QVERIFY2 that the live lesson's card sends a page message, with a message saying so plainly. The live steps then run unconditionally, the indices become const ints, and the later checks lose their if. That reads better than keeping the flag and turning the warning into a failure, because nothing is left that can be skipped. I'll also drop the header comment's "when this build serves it".

A second guard is worth adding at the same spot. The client sends a primary class's live lesson to the classroom program, the one 小班课堂 opens, so a card like that on the course page would say "live" and open something else. I'll loop over school.lessons() and require that any kind starting with "live" is exactly "live". That pins every live card down to the kind of the one the tour clicks. If a primary-class live kind gets added later under some other prefix, this check won't catch it. The prefix is what the kinds use today, as far as I can tell, though the DemoSchool lesson list still needs a look to confirm it.

There is one more change needed to make the lesson servable at all. DemoLive::loadScript gets school.liveClips() as a third argument, so the class script can refer to the clips the school actually produces. Probably that is what lets the live lesson be served in every build and not only some. DemoLive's signature has to take that parameter, and DemoSchool has to expose liveClips(). Both live in other files and need matching edits. The call stays inside QVERIFY2 with the error string, so a script naming an unknown clip fails with a clear message.

The steps themselves stay as they were, only unindented. The card click is followed by waiting for zorv::QVideDlg and for the sign dialog within 90000 ms. Then come the two screenshots a second apart, the sign-in and red packet clicks, and the wait for zorv::LiveEndDialog with a 480000 ms timeout. After that the btnLookat click opens zorv::LiveQuiz, the #lines tr row is awaited, the drawn screenshot is taken, and the tour closes back to HomeWidget. Since these now always run, the tour always pays the full class length. That is accepted, and the script is already quickened when it is loaded.

After the change the test pins down several things. The live card must send a page message. No stray live kind may appear on the course page. The teacher's picture around the sign dialog must be coloured above 0.5 and changed above 0.01. The clip must be requested, Sign and RedPacket must each be hit once, the report must show the learning report and fetch /demo-live/report-data, and the pupil must get back home. Any of these now fails the tour outright instead of being skipped.